ShowQuestionBox takes its default button as a bare integer: 1 for Yes, 3 for Cancel, anything else for No. It also returns a plain int. Callers such as the unsaved-edits prompt pass these numbers with no sign of what they mean, and a mistyped value silently falls back to No. The default button and the answer should both be typed and readable at every call site.

Today ShowQuestionBox(owner, text, int defaultButton = 2, bool withCancel = false) compares the int against 1 and 3. Any other value makes No the default, and Cancel becomes the default only when withCancel is set. The result comes back as an int even though it is always one of the TMsgResult values. ConfirmUnsavedEdits passes 3, and the reader has to look up the header comment to learn that 3 means Cancel. I'm adding a small scoped enum for the default button, with Yes = 1, No = 2 and Cancel = 3, so the numbers stay the same as the current 1/2/3. I'm also changing the return type to TMsgResult. The test hook keeps its int signature. It receives int(defaultButton), and its int answer is cast back to TMsgResult. Because the numbers don't change, MsgBoxRecorder and existing test expectations on Box::defaultButton keep working without edits.

The fallback rule stays as it is: a Cancel default on a box without Cancel becomes No, and I'll say so in the header comment. Every caller that passes a literal (3 in ConfirmUnsavedEdits, probably 1 elsewhere) has to switch to the enum. A test should pin down that the hook sees 3 for the Cancel-defaulted save prompt, that it sees 2 when no default is given, and that a mrCancel answer still cancels.